Releasing the engine's shared-memory segments always sweeps away stale segments that killed jobs of this executable left on the host. That sweep should happen only when a node that actually ran the engine ends. It should not happen when the program quits early, for example on a command-line error.

Right now engine_tables_release_created_segments deletes the transposition and history table segments through YBWCManager_DeleteSharedMem. It then calls SharedMemory_RemoveStale unconditionally. The same release path probably also runs when the process bails out on a bad command line, before any engine table was set up. In that case a failed invocation still sweeps the host and removes segments it never had any part in. Clearing up after killed jobs only makes sense once this node has actually run the engine.

The manager already carries bEngineTablesAllocated, so I gate the sweep on that flag. I don't want to move the call to some other exit path. The two table deletions stay unconditional. I rewrite the comment to say when the sweep applies. A test should check that a command-line error leaves existing segments of this executable in place, while a normal engine run still removes stale ones. Separately, the naming test is switching from regex matching to plain prefix, suffix and all-digit checks on the job part.